The settlement list window tests only run properly against SQLite. When the master data is configured for PostgreSQL, the suite breaks. It fails outright when no PostgreSQL cluster is reachable, instead of skipping. Its output files share names with the SQLite run's, so running both variants side by side lets one overwrite the other. And the SQL it uses to toggle column visibility writes integer literals into a boolean-like column, which PostgreSQL may reject. The same tests should run cleanly under both backends.

Right now `outputPath` always builds `applicationDirPath() + "/settlement-" + name`, whatever backend is in use. `initTestCase` goes straight to `fixture.start` with no check that a database is available. The overdue-window test flips `xianshi.显示` with literal `0` and `1` in the SQL text. SQLite accepts all of this. Under PostgreSQL it probably breaks. The column is likely a real boolean there, so comparing or assigning an integer literal is a type error. Without a cluster, start-up just fails.

For the column updates, I don't want to branch the SQL text per backend with `false`/`true` versus `0`/`1`. I'll pass the values as bound parameters instead: `?` placeholders with `{false}` and `{true}`. The driver then converts each value to whatever the column type is. This assumes `fixture.sql` has an overload that takes a bind list, and I need to check that.

In `initTestCase` I'll use `QSKIP` when `kMasterDataKind` is Postgres and `TestSupport::postgresAvailable()` is false. That way a machine without PostgreSQL reports a skip rather than a failure. I'm placing the check before `fixture.start`, so nothing tries to connect. The output file prefix becomes `settlement-pg-` under Postgres, so the two runs can share a directory without clobbering each other's files.

The SQLite path stays as it is apart from the parameterized updates, which should behave the same there. What the tests must pin down is unchanged: after hiding the two columns, the grid titles reflect it, and visibility is restored afterwards.